The source-text validation in the PWM dialog rejects values typed with extra leading zeros, such as "0075" for block 75 or "0003" for source 3, because the text is longer than the field's digit count. Padded input should be accepted and normalised. Very long numbers must still be rejected cleanly.

Today CPWMDlg::ValidateSourceText upper-cases the text. For indices in the source range it returns std::nullopt when the text is longer than 3 characters for kBlockSourceIndex, or longer than 2 for the other kinds. That length check does two jobs: it rejects out-of-range names and it keeps the accumulated int from overflowing. As a side effect it also refuses harmless zero padding. I drop the length check and let the digit loop parse any length. To keep the value bounded I clamp v to 1 << 20 after every digit. A value at the cap is probably beyond every real limit, so the existing range handling in the switch should still reject it. I prefer this to stripping zeros first, because a single pass is simpler and covers every kind of index.

The tests should confirm that "0075" at index 5 gives "075", and that "0003" at index 1 normalises to "03". A fourteen-digit number at index 5 must give nullptr and not wrap around. The existing rows still need to pass unchanged, including "1234" at index 5, which is now rejected by its value instead of its length, "123" at index 1, and the empty-text default of "001".